The VST3 editor window and the LV2 UI window each carry their own copy of the X display setup: checking DISPLAY, enabling Xlib threads, installing an error handler that ignores protocol errors, and opening the connection. The copies can drift apart. Both hosts should share one setup, with the same behaviour and the same error messages.

Today the VST3 EditorWindow constructor reads DISPLAY, throws HostError when it is unset or empty, calls prepareXlib (defined in this file next to an ignoreXError handler), and then calls XOpenDisplay. The LV2 UiWindow repeats the same steps with its own static lambda and its own ignoreXError, and it opens the display only after it has found and loaded the UI descriptor. I am moving prepareXlib and a new openDisplay helper into the shared X11 support unit, renaming its header from X11Pixels.h to X11Support.h because it no longer holds only pixel reading. That unit already lives in orv::vst3, and the LV2 code already depends on it, so reusing it is simpler than starting a new module. The prepareXlib declaration also has to move there from the header HostContext.h includes, and HostContext's .cpp needs the new include.

One side effect in LV2: the display now opens before the UI lookup. A display that cannot be opened gets reported first, and a display connection may exist when the lookup throws. I still need to check that Impl's destructor closes it in that case. A test should cover both messages: the one for an unset DISPLAY and the one for a display that cannot be opened.